The confirmPress benchmark in the estimate window tests reaches into the window's public Text1, Text2 and Command1 members. It should instead find the input fields, the confirm button and the result field by object name. That way the benchmark keeps working if those members stop being public, and a missing widget stops the run at once with a clear message.

Right now confirmPress already picks the mode button by object name through findChild. After that it indexes straight into the window's Text1 and Text2 arrays and clicks window.Command1. That ties the benchmark to the window's member layout. If those members become private or are reorganised, the benchmark no longer compiles, and nothing checks that the widgets really exist. I want every widget the benchmark touches to be looked up the same way as the mode button, by object name, using names like "Text1(3)", "Text2(13)" and "Command1". I'm assuming the window gives its widgets those names; that still needs a look.

I'll add a small lambda that wraps findChild<QLineEdit *>. It calls qFatal naming the missing field, because QVERIFY can't return a value from inside a lambda. The confirm button only needs a plain QVERIFY, and I look it up before QBENCHMARK so the search isn't part of what gets timed. The existing checks stay as they are: the result in Text2(13) must read "26", and no prompts may be shown.